Start-up feels slow: the game window, the settings dialog and the help window are all built before the splash screen appears. The idle, won and lost screens also keep a timer ticking although nothing changes on them. The splash should show first. The two dialogs should be built only when F5 or F1 first asks for them. The game window should not do repeated work while its screen stays the same.

Right now TForm2 gets finished dialog widgets through SetDialogs, and startup builds TForm3 and TForm4 before the splash is shown. Timer1Timer runs on every tick. It returns early only while the window is hidden, so on the idle and verdict screens it keeps calling IdlePart and the other parts for nothing. I'll add a DialogMaker, a std::function that returns a QWidget*. SetDialogMakers stores two of them, and N5Click and N16Click call the matching one the first time they need the dialog. After that the same widget stays. I keep SetDialogs for callers that still pass finished widgets, and each setter clears what the other stored. Building the help window late is fine because its text comes from the title, which does not change during a run.

For the timer, SetStatus will note when a label's text actually changes. Timer1Timer resets that note and compares label1_->Changes() before and after the tick. When the state is not playing and neither the labels nor the field changed, it stops the timer. It also stops when the window is hidden. WakeTimer restarts the timer from showEvent, LayoutGameWindow, the menu commands and a stop on the field. Any of these can change the screen, and missing one would freeze the display. A test should check that each dialog is built exactly once over two rounds of F5 and F1, parented to the game window, with the expected contents.